A device with a CD-ROM unit cannot get through a user run. The factory run writes the ISO image onto the unit. A later user run's profile usually sets no image for that unit, because the console takes the device's own units. That user run then reports the CD-ROM build as failed for lack of an ISO. The user run should succeed instead, and the unit should keep the image the factory wrote.

Right now `FileSystemFactory::buildCdromPartition` fails whenever the partition's `getCopyPath()` is empty. It calls `failed` with a message saying no ISO image is set for the CD-ROM unit. That is the correct outcome on a factory run, since the image has to come from somewhere. On a user run the same check fires for a unit that is already fully built. A user run takes no low format, so the unit still holds the image the factory wrote. Leaving the unit untouched is the right result there, not an error.

I'll add an early return of 0 ahead of the existing failure. It applies only when the copy path is empty and `UsbConfiguration::instance()->getCurrentFunction()` is `FUNCTION_USER`, and it logs at level 4 that the unit keeps its image. I'm keeping the guard narrow on purpose. Dropping the empty-path failure altogether would let a factory run ship a blank CD-ROM unit without any warning. A user run that does name an ISO still goes down the normal path and writes it.

The test needs a factory run that writes a known, non-trivial 200 KiB pattern through `CopyPath0` with `PtnType0` 2. It then removes the port state and reruns the same device with `CurrentFunction` set to `UDiskUser`. It should check that the output has no `UDISK-0 STATUS: ` line and that the start of `logical.bin` still matches the image byte for byte.